When a captured frame is bigger than the Measure window, the picture scrolls, but the measured point can sit off screen. This happens both when a new point is presented and while the operator holds an arrow key to move the measuring line. The operator then cannot see what they are measuring. The view should follow the measured point in both cases.

Right now, when MeasurementLoop::present places lnHorizPos for a new point, it calls updateMeasurement, which recomputes the measured point, the deviation text and the edge markers. It never touches pictureArea_, so on a 3000×2000 frame the point can be far outside the viewport. Timer1_Timer also ends with updateMeasurement after moving lnMeasure and lnMeasure1, and again nothing scrolls. I'll add a private keepMeasuredPointInView that converts lnMeasure's X1 and lnHorizPos's Y1 to pixels with PictureCanvas::toPixels and calls ensureVisible with a 60-pixel margin. I'll also add a public pointShown that runs updateMeasurement and then scrolls, and present will call it instead.

updateMeasurement stays as it is. Other callers use it, and scrolling on every tick would fight an operator who scrolls by hand. So the timer scrolls only when a key actually moved the line, which I track with a flag set in afterMove. A PreciseTimer should give an even pace while a key is held. The test should capture an oversized frame, put the point near (2900, 1900), call pointShown and check that the viewport contains it. It should then move the line back near the left edge, tick with Right held, and expect the horizontal scroll bar to come back near 0.